The player benchmark cannot yet answer some questions we keep asking about it. Seek mode only jumps to evenly spread points and reports how long each jump took, never where it landed, so seek accuracy on a given file cannot be checked, nor compared at chosen times. Nothing measures how long the player takes to learn a file's length once it is handed an address while already idle, and network addresses are turned into bogus local paths. The fixed two-minute limit is also too short or too long depending on the file. We want all of these measurable.

Today the benchmark resolves its first argument with QFileInfo(...).absoluteFilePath() and records QFileInfo(file).fileName() in the result. For an http address that prefixes the working directory and produces nonsense. I want a small resolve lambda that keeps anything containing "://" as given and makes other paths absolute, as the program itself does. The recorded name then comes from file.section('/', -1), which works for both forms. The second file in replace mode stays a local path for now.

Seek mode builds targets from the duration using the (i*5) % seeks spread and records only latency and targets. I will let it take an explicit comma-separated list of seconds instead. When that list is given, seeks becomes its length and target i is simply givenTargets[i]; otherwise the spread stays exactly as it is, so existing runs are comparable. For landing, the code already waits 200 ms after each completed seek before starting the next one, so I will record the landing inside that callback. At that point the player has taken in the engine's answer and, since it is paused, position() is the frame on screen. Beside it I record mpv's own time-pos through PlayerProbe::EngineProperty, so a gap between what our state believes and what the engine reports shows up directly. Both arrays go into the final JSON next to seek_targets_s. Parsing with toDouble means a bad entry becomes 0, which is tolerable for a benchmark tool. SkipEmptyParts keeps a trailing comma harmless.

The new length mode has to reflect how the program really starts: the engine exists, has loaded the movie and idles, and then the address arrives through SetVariable("myuri", ...). So instead of the common Load path I call LoadMovie, show the window, wait for movieLoaded plus 300 ms of idling, start lengthClock and set the variable. A durationChanged handler finishes the run with length_ms and duration_s. It ignores zero or negative lengths, fires only once the clock is valid, and ignores later changes once length_ms is already set, because the duration can be updated more than once. This mode returns app.exec() early so the normal load and the load_called phase do not run. The arguments check still demands at least two positional arguments, which length satisfies.

The hard 120 s timeout becomes a timeout-s option that defaults to 120 and is clamped to at least one second. Slow network files can then be given more time, and quick checks can fail fast. The messageChanged failure hook still applies to every mode, so an unreachable address ends the run with the player's message rather than a hang.

The usage header needs updating to describe the targets option, the landing report, length mode and addresses. The option table needs the new timeout-s and targets entries.

To check it, I would run seek with a couple of explicit targets on a local file and confirm that seek_landed_s and seek_landed_engine_s have one entry per target and sit near the requested times. I would run length against a local path and against an http address and confirm it reports a positive duration_s and a single length_ms. I would also run with a tiny timeout-s to see the "timed out" failure appear at the requested time.